Several of the disposition-editor source files and their GUI tests no longer match the project's formatter settings. Short template declarations are split across two lines. Some statements run past the column limit while others are wrapped where they would fit. Continuation lines of string concatenations and argument lists are indented inconsistently. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that the next real edit diffs cleanly.

In this file the code works but its layout drifts from what the formatter produces. The RenumberFromOne template head sits on its own line, although the formatter keeps a short template head on the same line as the declaration. The loop over manuals in ChooseTarget runs past the column limit, which is probably 100 judging by where the other wraps fall. The ConfirmEdit calls in DeletePiston, DeleteCollective and DeleteLabel indent the second operand of the + far deeper than the operand it continues. The initializer list of collective item types in InstallPistonOperations breaks earlier than it needs to.

The cause is simply that these lines differ from what the formatter produces. I will not adjust them one at a time. I will run the formatter with the project's existing configuration over every affected file and keep its output unchanged. Hand-tuning would only drift again. The sibling files show the same patterns: the generals and divisionals code, the stop/coupler exchange helpers with InList and ExchangeKeepingIds, the list helpers NamesOf, EraseKeepingPlaces and ExchangeKeepingPlaces, and the console-edits GUI tests. They belong in the same pass so the whole area is consistent at once. The formatter settings themselves stay as they are. Where it joins a wrapped ConfirmEdit call onto one line, for example in DeleteGeneral, that is because the joined line fits within the limit.

Each change has to leave the tokens untouched. Only whitespace and line breaks may move. The risky spots are the long user-visible strings passed to ConfirmEdit and RefuseAtLimit, such as "\nAre you sure you want to delete this piston?" and "Reached the limit of divisionals (max. %d), can not add more!". These must not be split or altered, because the tests compare message-box text exactly. The formatter does not break string literals in this configuration, so the text stays identical, but I will check that. The braced tuple list and the vector-of-strings expectations in the tests only get re-indented and re-wrapped.

No new test is needed, since no behaviour changes. The existing GUI tests for pistons, collectives, labels, generals, fix generals and divisionals should pass unchanged, including their exact confirmation and limit-refusal texts. A clean formatter check over these files is the real confirmation. After this, running the formatter again over these files should produce no further changes.